The PacedPlayer test prints a line of lateness figures (median, nine-in-ten, worst) on every run. A unit test should pass or fail quietly, and how late messages go depends on machine load. That belongs in a dedicated measurement, not in test output. The test should still check that no message goes more than a millisecond early and that every message arrives in order.

Today the test collects each message's lateness into a vector `late`. That lateness is the time sent, measured from the first message's send time, minus the message's `at`. The test sorts the vector and asserts only that the smallest value is at least `-kMs`. It then printfs the median, the ninetieth-percentile and the largest value. Those numbers say nothing pass/fail about the code, and they vary with machine load. The comment above the test admits as much: "printed, not bounded". I want measuring to live in a separate benchmark, probably bench_pacing, which I'll refer to from the comment. That benchmark still needs a look to confirm it reports these figures.

With the printing gone, neither the sort nor the vector is needed. I check each message directly with EXPECT_GE against `-kMs` and stream the index `i`, so a failure names the message that went early instead of only reporting the minimum. The bound and the equality check on each sent message stay as they are, as does the size assertion. The `<algorithm>` and `<cstdio>` includes may become unused, and I should check whether other code in the file still relies on them. The test keeps pinning no earliness and exact order, and stays silent on how late.